The self-test unit tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: the companion setup, the expected report lines, the table of missing-file cases and several long `EXPECT_EQ` calls. The rest of the sources have the same problem. Running the formatter over the tree therefore produces a large diff, and real changes get buried in whitespace noise. I want this file laid out exactly as the formatter would lay it out. Test behaviour, expected strings and coverage must stay exactly the same.

This file tests `runSelfTest`. `withCompanions` builds a `SelfTestSetup` with a GIF animator companion and a presentation companion. The tests then check the report's lines, its `commandsToDisable`, its `allPresent` flag, and how many times the restore callback ran. The logic is fine. The layout assumes a wider line than the formatter now allows. Braced initializers such as the `SelfTestCompanion` values and the `Case` entries pack several arguments onto a line. The two `EXPECT_EQ` calls on `lines[3]` and `lines[6]` sit on one line each, and the `runSelfTest` call inside the case loop runs long too.

The cause is the narrower limit alone. Nothing in the tests is wrong, so I only change layout and leave every token as it is. When a braced initializer no longer fits on one line, I give each element its own line, the way the formatter places them. For example, the path, the line index, the expected text and the list of commands in each `Case` each get their own line. That happens even for the entries whose last field is an empty `{}` list. Long `EXPECT_EQ` calls break after the first argument. The `QStringList` in the all-present test moves onto its own continuation. The conditional that chooses between "Wykonano." and "Nie wykonano: Brak dostępu." breaks before `?` and `:`.

I could hand-wrap the lines in some other style, or fence the case table with a directive that turns formatting off, since the table arguably reads better packed. I don't want either. A hand layout would be rewritten on the next formatter run. A switched-off region is an exception people have to remember, and it drifts out of date. Matching the formatter exactly means the next run over this file is a no-op, and that is the whole point.

The main risk is corrupting a literal. The expected strings contain Polish diacritics, such as "Główny plik pomocy:", "Brak głównego pliku konfiguracyjnego!:" and "zawierający". They also have exact spacing, such as the space before "/prog/data/functions.dat" and "/prog/data/functions2.dat" in the PHP3 and PHP4 lines and the colon-space in the "Brak pliku zawierającego funkcje PHP3: " text. A stray edit in any of these would break a test or silently change what it asserts. I must not break string literals at all, even where a line stays long because of one. The line indices in the case table (0 through 4, then 6 and 7) and the sizes asserted, 8, 7 and 9, must stay as they are.

The same pass touches other files. In the self-test implementation, the `fixed(...)` calls and the `check(...)` call are rewrapped. In the window test, one case table is reflowed, and the multi-line `EXPECT_EQ` under `if (c.line == 0)` gets braces. In the delivered-files test, the includes are reordered so that `<optional>` sorts after `<gtest/gtest.h>`. The `picture` helper, which is apparently unused, is dropped there as well, and I should confirm nothing refers to it before removing it. A `jpegVersion` `.arg` chain is also wrapped. None of that alters behaviour.

No new test is needed, because nothing observable changes. The existing suite is the check. The all-present case, each missing-file case with its disabled commands, the restore-success and restore-failure lines, and the every-file-missing ordering should all pass with identical expectations. Running the formatter in check mode over these files should then report nothing left to change.